The whole-job conversion benchmark only ever converts clean test patterns. On that content the bit rate barely matters, so it cannot show whether the program's DVD titles hold up where quality really depends on bits. It also cannot compare the program's titles with ffmpeg's own DVD defaults. Users running the benchmark want three options on its command line: "--hard" to generate clips with moving noise, "--against-defaults" to measure the job's first title against the source by luma PSNR, and "--fitted" to check how full a fitted disc ends up.

Today the shared benchmark support makes its clips with MakeClip and MakeClips. They take only a path or folder, a count and the seconds, and always call TestClipInputs with no filters. The quality benchmark builds its own noisy input from a literal ",noise=alls=12:allf=t+u" suffix. It also keeps a private FigureAfter, a Quality struct and a Compare function. Compare runs ffmpeg with psnr and ssim filters, after scaling the title back to a hard-coded 640:480. Nothing else can reach that comparison, and SecondsOption is the only command-line helper.

The job benchmark now needs noisy clips and a PSNR of its first title against the source. So I am moving the comparison into the support code rather than copying it. It becomes ComparePictures, with a PictureQuality result, and the source size is a parameter instead of a fixed 640:480. FigureAfter moves with it into an anonymous namespace. The function keeps rfind, so it still reads the last "PSNR y:" and "SSIM Y:" in the log, which is the summary line. It throws through Check with the whole log when a figure is missing. I am running the process through RunProcess and Check, the same as RunFfmpeg does, so a failed ffmpeg reports the command and its output. The noise suffix becomes a shared kMovingNoise constant, so both benchmarks add the same noise to their "hard" content. MakeClip and MakeClips gain a filters argument that passes straight through to TestClipInputs. Its default is empty in the header, so existing callers keep the clean clips. A small HasFlag scans argv from index 1 for an exact match. That is simpler than adding another SecondsOption-style lookup for each boolean option.

Other places have to follow. The quality benchmark drops its local copies, calls ComparePictures with "640:480" and uses kMovingNoise. Its ProgramOptions takes a tuned flag so a "slider 9 fixed q" row can show the untuned record. The job benchmark reads "--hard", "--against-defaults" and "--fitted". With "--fitted" it sizes the disc from the list's length. It sums the title and image bytes and compares the first title with clips[0]. Any other caller of MakeClips probably still compiles unchanged because of the defaults, but that is worth a look.

A check should pin a few things. With an empty filter, MakeClip still yields a 640x480 MPEG-4 AVI with MP3 sound. With kMovingNoise the clip gets noticeably larger. ComparePictures on a title against itself gives a very high PSNR and an SSIM near 1, and it fails loudly when the log lacks the keys. HasFlag must not match "--hard" against argv[0] or against partial strings.